The phase search prepares the same phase many times over. Each worker thread builds its own copy of the topology, pending transfers, receive configuration, dependencies and route cache. The setup that builds the constructed starts does it once more. With many jobs this wastes memory and startup time, and the repeated work is the same each time. The search should take a phase that is already prepared and share it, read-only, across all workers and the start construction. The time limit should also be a proper duration rather than a bare count of seconds, so callers cannot mix up units.

Right now `search_phase` takes a tile count and an `ExchangeScheduleProblem`. Inside the block that builds the constructed starts (matching waves and the others), it calls `PreparedPhase::prepare` and takes a `PhaseContext` from it. Then each worker, in `run_worker`, calls `PreparedPhase::prepare` again with the same tile count and problem and builds its own context. The stated reason is that the route cache inside `PreparedPhase` fills as placements run and is not safe to share across threads. So every thread pays for a full preparation.

The other side of the work makes sharing possible. `PreparedPhase::prepare` now builds the transfer routes up front with `TransferRoutes::build`, from a context whose routes pointer is null. `context()` becomes const. With routes computed eagerly, the prepared phase is read-only after construction, and one instance can serve every worker. That means `search_phase` should take a `const codegen::PreparedPhase&` and build one `PhaseContext` at the top. I lift that context out of the starts block so it outlives the block and is handed to each `run_worker`. `run_worker` then takes `const PhaseContext&` instead of tile count and problem, and drops its own preparation and the `OXU_TRY_ASSIGN` that went with it. An alternative is to keep per-thread preparation but share only the immutable parts. That keeps two kinds of state apart for no gain now that routes are fixed.

Includes change with it. `materialize_schedule_order` and related pieces now live behind `order_placement.hpp` rather than `neighborhood_improvement.hpp`. The local `order_moves.hpp` is now `placement_order.hpp`, so I switch those includes. I should check that nothing else in this file relied on `neighborhood_improvement.hpp`. The header comment on `kMaxJobs` needs rewording. Workers no longer each prepare the phase, but they still hold their own current and candidate schedules, so the cap still makes sense.

For the time limit, `SearchSettings::seconds` becomes an optional `std::chrono::duration<double>`. `kUnlimitedSeconds` becomes `kUnlimitedTime`, a duration of 1e9 seconds. The `timed` comparison then compares durations directly. The deadline is `duration_cast<Clock::duration>(*settings.seconds)` without wrapping a double. The edge case is a huge limit: casting a duration near `kUnlimitedTime` into the clock's representation could overflow. That is why the comparison against `kUnlimitedTime` must stay strictly less-than, with `Clock::time_point::max()` used otherwise. Callers that set `seconds` from a double need updating, probably in the command-line front end.

Tests should pin down a few things. Results with a candidate budget and no time limit must be identical for one job and for many jobs, now that the workers share a context; this is the determinism the header promises. A run with several jobs should complete without data races on the shared routes, ideally under a thread sanitizer. A limit at or above `kUnlimitedTime` should behave as unbounded. A small finite duration should still stop the search.